When the capture journal appends a record and the disk stops accepting bytes, the write loop can spin forever on a zero-byte write instead of failing. It also reports errors differently from the other save paths. Journal writes should fail cleanly, with the same save-failure message (e.g. disk full) as the rest of the program.

Today `CaptureJournal::record` uses a file-local `writeAll` that returns a bool. It retries on EINTR and gives up on a negative return. On a zero return it adds nothing and loops again, so a write that makes no progress hangs the recorder. On failure the caller reads `errno` after the fact. The record file and own-file writers each carry their own copy of the loop, and those copies treat a zero write as ENOSPC. So the journal is the odd one out.

I'll drop the local helper and use one shared `writeAll` next to `saveFailure`. It returns the error code directly: 0 on success, `errno` on a failed write, ENOSPC when nothing is written. That beats a bool plus `errno`, because a zero write has no `errno` at all. In `record` I'll carry one `failure` code: EBADF when `fd_` is negative, otherwise the write result, otherwise `errno` from `fdatasync`. On any failure it still sets `problem` and `openLine_`. The shared header has to declare the new function, and the other two writers switch to it. The repeated symlink-refusal text moves into one helper at the same time. A test should pin down that a journal write to a device that rejects writes, probably `/dev/full`, returns false with the disk-full message rather than blocking.